Programs that use file streams, memory streams and string lists cannot run yet. The object layer only knows the form class and its stored properties. There is nowhere to keep a stream's bytes or open file, or a string list's items. Nothing can create an object in a numbered slot on demand, and no handle can stand for an open file descriptor. The object layer needs to support these classes: a class can keep its own per-object state, a stream can fill or clear its slot, and an open file can be passed to code that expects a handle.

Right now an instance's stored state, InstanceData, holds only the stored properties plus a few window flags. HandleEntry kinds cover windows, device contexts, fonts, icons and the compatibility layer's devices and standard handles. There is no place for state that belongs to one class and does not fit the property list. A memory stream's buffer or a string list's items are not text properties. The streams and string list also need to create objects in slot tables themselves, and the slot table is currently filled only through paths that aren't shown here.

I'd rather not add stream-specific or list-specific fields to InstanceData. I'll add a polymorphic ObjectBody with a virtual destructor, owned by a unique_ptr in InstanceData. A bodyOf<T> template creates the body on first use and casts it to the class's own type, the same lazy way dataOf creates InstanceData. The cast is static, so each class must always ask for the same T. That holds as long as only that class's members touch the body. Body destructors may give memory back to the arena or budget. So the Engine destructor has to clear objects.records before those members go, instead of relying on the default destructor.

For slots, newSlotObject makes an instance for a given number and records it in the class's slot table, growing the table to capacity on first use. It refuses a class without slot storage, or a number outside 0..capacity-1, with the "beyond its slot table" error. emptySlot quietly ignores a number outside the table. For files I'll add a File kind to HandleEntry, with an fd field that defaults to -1. I'll also add a kNoRecord sentinel, UINT32_MAX, for descriptors that no object owns. newFileHandle wraps newHandle. fileDescriptor returns -1 for an unknown handle or one that is not a file. The handle never owns the descriptor; the object or the caller does. So dropHandle stays a plain erase.

Elsewhere, the member table has to register the new classes' rows. The operand readers need stream, array, record-field and text-list operands, and checked memory copies are needed for streams that read or write raw addresses. Tests should pin down these cases: an out-of-range slot number errors while emptying one is a no-op. fileDescriptor returns -1 for a window handle. A body survives repeated bodyOf calls. Tearing down an engine that still holds streams does not crash.